When two runs share a folder and the same KURVO.INI, a second run can get in the way of the first. Today the second run opens and truncates the listing file before it learns that it cannot hold the work file. It can also draw the vehicle positions the first run is computing. A status file left by an earlier successful run survives a later run that is stopped, so scripts read a success that did not happen. A run that must stop should replace no file of another run and leave no old success behind.

At the moment KPINIT reads the command line and then opens the listing named by OUTFIL. Only after that does it open the work file in WRKDIR for update. Nothing stops a second process from opening that same work file, so two runs in one folder both write to it, and each draws the other's vehicle positions. Because the listing is opened first, a run that aborts on the work file has already wiped the other run's listing. The status file named by STAFIL is only written in ENDRUN. If that never happens, or the run is killed, the file from the previous run stays, probably still reporting success.

My plan is to take an exclusive lock on the work file right after opening it and to hold it for the whole run. If either the open or the lock fails, I close the handle and abort with the existing kNoWorkFile message. I also move the listing open after this step, so a refused run has touched nothing. I could instead lock the listing, or add a separate lock file. But the work file is the thing both runs actually share, and locking it needs no cleanup of stale lock files when a run dies.

For the status file, I delete the old one as soon as its name is final, which is after read_command_line. I skip names that are blank or too long, because ENDRUN will not write those anyway. I unlink only regular files, so a directory or device given by mistake is never removed. An unlink that fails is ignored. Other pieces go with this. ENDRUN should close the listing before it writes the status, and it should write the status with replace intent. The listing itself should be written to a temporary file and put in place on close, so a run that is interrupted does not leave a half-written listing where the old one was.

Tests should cover a second run in the same folder while the first still holds the lock. That run must abort with the work-file message, and every file in the folder must be byte-for-byte unchanged; the files_in helper makes that comparison easy. Another test should show that a stale status file is gone after a run that stops early.